Removing a kept original is not tied to one file. The name is looked up several times: to clear its read-only mark, to read its size, to open it for cutting, and to delete it. The cutting handle lets others delete or rename the file meanwhile, so the final delete by path may reach a different file than the one cut down. Moving an original aside has the same weakness wherever it gives the file a second name by path. Removal and linking should both act on a file that is already open, so that no name is looked up again.

Today RemoveKeptFile calls ClearReadOnly on the path, then asks GetFileAttributesExW for the size. Only above kCutStep does it open the file with OpenToCut, which grants GENERIC_WRITE and shares FILE_SHARE_READ | FILE_SHARE_DELETE. It checks nNumberOfLinks and the reparse bit, truncates the file from its end in steps, and closes the handle. Last, it calls DeleteFileW on the path. Each of those steps finds the file by name again. Because the handle shares delete, another process can rename or remove the file while we cut it, and a new file can take its place before DeleteFileW runs.

The fix is to open once and do everything through that handle. I'll replace OpenToCut with OpenToRemove: GENERIC_WRITE | DELETE, sharing only FILE_SHARE_READ, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT so that a link at the name is opened itself. While we hold it, nobody else can write, rename or delete the file. Size, link count and the reparse tag then come from GetFileInformationByHandleEx (FileStandardInfo, FileAttributeTagInfo). Removal becomes SetDeleteOnClose on that same handle, not a path delete. A missing name still counts as success.

A read-only file cannot be opened for write, so the open fails with ERROR_ACCESS_DENIED. In that case alone I clear the mark by path and reopen. I'll also add ClearReadOnlyOf for callers that already hold a handle with write-attributes access. It reads FILE_BASIC_INFO, drops FILE_ATTRIBUTE_READONLY, and writes FILE_ATTRIBUTE_NORMAL if nothing else is left, since zero would mean "leave unchanged". All four times are zeroed so they stay untouched. It returns false when there was no mark. Wine may open a read-only file for writing anyway, for an administrator, and then refuse the delete-on-close. The fallback after a failed SetDeleteOnClose has to cover that.

For moving aside, CreateHardLinkW would look the path up again, which is the same flaw. What I want is a second name relative to the pinned folder handle. I'll call NtSetInformationFile with FileLinkInformation (class 11), setting replace to FALSE, the root to the folder handle, and the name length in bytes with no terminator. The import library has no ntdll, so NtSetInformationFile and RtlNtStatusToDosError get looked up at run time into NtFunctions. If either is missing, LinkInFolder sets ERROR_INVALID_FUNCTION, which callers already treat as "no second names here". A negative status is turned into a DOS error through the lookup. The buffer is sizeof(LinkInfo) plus the name bytes, a little more than needed, which is harmless. The IO status block is a local union of a status and a pointer plus the information field.

Beyond this file, the header needs the new declarations and the reordered comment for OpenToTakeName. RemoveKept no longer sleeps for kCutPause between cut steps. The held-file pause becomes kHeldPause in the removal code, probably for the retries on a held file. That retry loop and MoveAside's use of LinkInFolder still need a look.

Tests should pin down several cases:
- A kept file renamed away while open for removal cannot be; the open handle blocks it.
- A big file is cut and then gone once the handle closes.
- A read-only kept file is removed after losing its mark.
- A file with two links, or a reparse point, is deleted without being cut.
- A name already gone returns success.
- LinkInFolder reports ERROR_ALREADY_EXISTS for a taken name.
- ClearReadOnlyOf leaves the timestamps unchanged.